The C++ sources don't follow one consistent layout. Some lines run well past 100 columns, includes are in hand-picked rather than sorted order, braces on local structs and short functions vary, and trailing comments and wrapped expressions are spaced differently from file to file. This affects the tool verbs, the report-page tests, the template round-trip tests and the benchmark generators. The goal is one uniform style with lines held to 100 columns. Mechanical tooling should be able to reproduce and check it, so reviews stop carrying whitespace noise. Behaviour, output text and test expectations must stay exactly as they are.

Today the info verb's source has lines that clearly pass 100 columns. The biggest is the QStringLiteral that builds the paper description in details(), with its chained .arg calls. The one-line definition of infoVerb at the bottom is also long. The includes list report/root before report/bands and report/pages, and styles sits in the middle of the root headers, so the order follows no rule. mm() is a one-line function body. The local Entry struct in printTree opens its brace on the same line. The closing namespace comments use a single space. The other files show the same patterns: a MARGINS test macro with backslashes padded out to a wide column, one-line helpers like marginsOf, and long string concatenations in the benchmark generators.

The cause is that these files were laid out by hand, or under a wider and looser setting than the one I want. I won't hand-edit each spot. I'll apply a single rule set mechanically across the tree: a 100-column limit, sorted includes, struct braces on their own line, no single-line function bodies, binary operators and `=` leading continuation lines, three spaces before trailing comments, and unaligned macro line continuations. A tool can then enforce the same rules, and future changes stay free of layout churn. Hand-fixing only the worst lines would leave the rest inconsistent and invite the same drift again.

Because the change must be whitespace and ordering only, I need to watch the places where layout can touch meaning. kUsage is a chain of adjacent string literals. Re-indenting it changes nothing as long as the literal contents and their order stay the same, and the same goes for the broken-up XML strings in the generators. The paper-description string has to keep its .arg calls in the same order, because the %1 to %8 placeholders depend on it. In the test macro, every continuation line must still end in a backslash after realignment. Sorting includes is the one step that changes more than spacing. Moving report/bands and report/pages ahead of report/root only works if each header pulls in what it needs itself. Any header that leaned on being included after TpgxReport.h will show up as a build failure, and I'll fix it in that header rather than pinning the order.

The same treatment probably has to cover every source file, not only the ones I've looked at. Otherwise the first formatter run on some untouched file produces an unrelated diff. Whatever defines the rule set needs to live with the sources so everyone gets the same result. Whether a check runs in the build or in review still needs a look.

As for tests, nothing new is needed, since no behaviour changes. The existing suites have to pass unchanged. That includes the byte-for-byte template round trip, the report-page margin and paper-size cases, and whatever covers the info verb's output. A clean build matters just as much because of the include reordering. Running the formatter a second time over the result should produce no changes, which shows the layout is stable and reproducible.